When a sound or a piece of music fails to open, the audio manager just returns false. It records nothing about which file failed or why. Someone building a game sees silence and has to guess whether the file is absent or unplayable. The other resource loaders are starting to report such failures. Audio should do the same: name the file, say whether it is missing or damaged, and report it once, with no repeated spam.

Right now LoadSound and LoadMusic call m_device->OpenSound. If the stream comes back null, they return false and nothing else happens. Both return true early when there is no device, and LoadMusic also returns true early when the name is already loaded. Neither of those paths is a failure, so they should stay silent. The engine's other loaders (plain files, packs, textures, fonts, string tables, particles) are adopting kiteResourceWarning, which deduplicates through a set of already-told warnings. So I'll route audio through the same call rather than writing to CLog directly; the warning sink CEngine installs already forwards warnings to the log as warnings. The device only tells me it couldn't open the stream. I distinguish the cases with platform::FileExists: if the file is absent it's "missing", otherwise it's damaged or in a format the player can't read. A small helper in an anonymous namespace returns false, so both failure sites remain one-liners and keep their return value.

For tests, the fake device can refuse missing files. A test should cover three cases: a missing path gives one "missing" warning, a file the device marks unreadable but that exists gives the "damaged" wording, and loading the same bad file twice reports only once.